The X-Plane navigation reader only understands the current earth_*.dat layouts and fixed file names. FlightGear's gzipped fix.dat, nav.dat and awy.dat in older layouts cannot be loaded. Those should read too, and a layout the reader cannot handle should be reported once, with its number, rather than producing line-by-line refusals.

Today readFixes, readNavaids and readAirways each take only the text and hard-code the file name (earth_fix.dat and so on) in what they say. RecordWalk skips the two header lines without looking at them, so every file is parsed as the current column layout. A 600-layout fix file has only lat, lon and ident. That means each line comes out as too few columns, and the name in the message is wrong for fix.dat.gz. I want RecordWalk to read the number on the second line. Each reader then accepts its own set: fixes 600, 1100, 1101, 1200; navaids 740, 810, 1100, 1150, 1200; airways 600, 640, 1100, 1101. For anything else, including no number, the reader returns one "LAYOUT n IS NOT READ" warning and reads no lines.

Each reader also gets a file parameter, defaulting to the old name so callers stay valid. For 600 fixes there is no region, so it is stored as 0. Older airway files carry positions, not regions. So I am adding a private pointAt that finds a same-named point within half a mile of a position. Tests should cover gzipped FlightGear files in the old layouts, the refusal count naming fix.dat.gz, a 1300 layout reported once, and a damaged gzip.